With a border enabled, the fast table build renders lens tables wrongly when the ring thickness is outside 0 to 1, or when there is a single facet whose disc does not contain the centre. These cases should come out the same as the exact column-by-column build, even if that is slower.

The fast path is taken whenever `fast` is set and `e.R1 >= 6`. It writes long flat runs between the inner and outer polygon edges from `dy_outer` and `dy_inner`, and that only holds if the inner polygon sits inside the outer one. A shrunk copy of a shape that contains the centre nests inside it. A `border_thickness` below 0 or above 1 does not give that, and neither does a single facet (`dir.count == 1`) whose disc misses the centre. I take that to mean `rho` below 0.5, because of rounding. In those cases the runs are wrong. Without a border (`bordered` false) the inner polygon plays no part, so those tables keep the fast path.

Reworking the run logic for non-nested shapes is more involved than needed. It is simpler to compute a `nested` condition and fall back to the column walk when it fails. Tests should check that fast and slow builds match for negative thickness, thickness above 1, a single facet with `rho` just under and just at 0.5, and for thicknesses of exactly 0 and 1.